While a find runs in slices, the user can move to another cell or start editing. When the search later finds a match, it jumps focus there and pulls them away from their work. A search should instead stop where the user is and show no match. It should also not scan the grid while a long block command is only partly written.

Today TFindBar::StartSearch hands the focused cell straight to find_->Start, and RunSlice keeps slicing until it finds a match, which moves the focus. Nothing checks whether the user has acted in between. A match found after they clicked elsewhere or began an edit yanks focus away from them. I'll remember the start focus in a startFocus_ member. At the top of RunSlice, if the focus differs from it or EditSession().IsEditing() is true, I clear the note with ShowNote({}, false) and return without starting another slice, so the search ends. If the model's OnBusy is set, I restart the slice timer and wait. Otherwise a block command over many rows could let us read a half-written grid.

I do this check per slice, not through a focus signal, because RunSlice is where all progress happens. The order matters. The busy wait comes first, then the user check, then CountsChanged. The test runs a search with Return, checks Searching(), moves focus with SetFocusedCell, and then expects the search to end with focus where the user put it and an empty Note().